The plugin-tools code names a parameter and a local variable `slots`. Qt probably defines that word as a macro, so this source breaks wherever Qt keywords are enabled. It should compile cleanly in any translation unit that uses Qt's signal/slot keywords.

Today `setPluginTools` takes a parameter called `slots`. It keeps the first `kPluginSlots` entries with `mid` and pads the list with empty `PluginTool()` values. `loadPluginTools` fills a local list, also called `slots`, from the `tool` elements of the XML document, stopping at `kPluginSlots`. With Qt keywords on, `slots` probably expands to nothing. The parameter then becomes unnamed, and `slots.mid(...)` or `slots[n++]` turns into invalid syntax. The test code uses `private slots:`, so keywords are clearly active in at least part of the project.

Defining `QT_NO_KEYWORDS` would also avoid the clash, but it would force every `slots`, `signals` and `emit` in the project to change. Renaming the identifier to `entries` is local and changes no behaviour. The declaration in the header carries the same parameter name, so I rename it there too to keep the two in step. Callers are unaffected because only names change. A test only needs to confirm that this file builds with keywords enabled and that the existing `setPluginTools` calls still pad and truncate the same way.